Each change to a row of a versioned table currently costs a tree erase and a fresh tree node, keyed by version. That is a lot of allocation for a table where one row after another gets a new version, as in the steady stream of unsettled-trade (USTRADES) changes the simulator is meant to drive for measurements. The version index should be cheap to keep up under many changes. Answers must stay exactly as they are: rows newer than a given version, in version order. Also, replacing all rows with a list that holds one key twice must give that key once, with its last record.

Today `byVersion_` in `VersionedTable` is a `std::map` from version to a pointer into `rows_`. `upsert` erases the row's old version from the map and inserts the new one. `remove` erases it. `answer` walks from `upper_bound(since)`, and `all` walks the whole map. Versions come from `counter.next()` and are only ever handed out in rising order, so every new entry lands at the end of the map. That means the tree buys nothing except cheap erasure of old entries, and it pays a node allocation and a rebalance on every change. Under a high change rate on one table that is the cost I want to drop.

Since new versions always go last, a vector in version order is enough. Each `Entry` remembers its `slot` index. A change empties the old slot by nulling its row pointer and appends a new slot. `answer` finds its start with `std::upper_bound` on the slot versions, which stay sorted whether a slot is empty or not, and then skips the empty ones. `all` does the same over the whole vector. To keep walks short and memory bounded, `unlink` counts empty slots. Once there are more than 64 and they make up more than half the vector, it erases them with `std::erase_if` and renumbers every remaining row's `slot`. That compaction is linear, but it runs only after roughly as many changes as there are live slots, so each change costs a constant amount on average. The pointers into `rows_` survive it because it moves only the slots in the vector and never touches `rows_`. `reset` and `replaceAll` clear the vector, so they must also zero `emptySlots_`.

`replaceAll` has a real bug with a repeated key. `insert_or_assign` overwrites the entry, but the map still holds the first version pointing at the same node, so an answer would list that row twice. With slots the fix is explicit: use `try_emplace`, and if the key already exists, unlink its old slot before assigning the new `Entry` and linking it. The assignment resets `slot`, but `link` sets it again right away.

In the header, `Entry` gains `slot`, and `byVersion_` becomes a vector of `Slot` holding a version and a `Node*`. `link` can live inline there. The `<map>` include goes, and `<algorithm>` comes in for `upper_bound` and `erase_if`. Nothing outside the class should see the change, though callers of `answer` and `all` probably deserve a look to confirm they rely only on version order.

The test should drive enough changes on a small key set to force several compactions, with occasional removals mixed in. It should keep a plain model of each key's record and version, and hold versions taken along the way. For every held version, the answer must equal the model's rows newer than it, sorted by version. The clear flag must be set exactly when that version is older than the last removal. A case for `replaceAll` with a duplicated key would also be worth adding.